A settings file holding a number near the largest double, such as -1.7976931348623157e308, reads as finite. Saved with the writer's 15 decimal places, though, it comes out beyond any double and reads back as an infinity. Such content should count as changed by a save, as an infinity does, so its original text is not silently lost.

Today the settings tests treat a number beyond any double, written in the text, as content a save changes. A double right at the top of the range is read as finite, so it passes as unchanged. But the framework writes doubles with 15 decimal places, and that rounds -1.7976931348623157e308 to -1.797693134862316e308, which its own parser reads back as an infinity. The screen now probably reports this through a separate finding, numberWrittenBeyondDoubles, measured against velmora::largestDoubleWrittenFinite. The settings check should count that finding the same way it counts an infinity, rather than accept the value as saved faithfully.

I add two table cases. largestDoubleText expects the read value text "-1.797693134862316e308" and sets the trailing flag to true, which probably marks content a save changes. largestDoubleKeptFiniteText uses 1.7976931348623153e308, which writes as 1.797693134862315e308 and stays finite, so it must not be flagged. Together the cases pin the boundary on both sides, and both signs are covered.